Every line read from input is decoded from UTF-8 into one text buffer, but the decoder resizes that buffer to the line's byte length each time and shrinks it back afterwards. On long inputs, every line pays to zero-fill the grown part again. Decoding a line should cost no clearing or allocation once the buffer is large enough. What counts as valid UTF-8 must not change.

Today `decodeUtf8(bytes, out)` resizes the `std::u16string` to `bytes.size()`, writes code units through `out.data()` and resizes down to the count written. In the reader loop, `text` is reused across lines. Each time it grows back from the previous line's shrunk size, `resize` value-initialises the new characters, only for the decoder to overwrite them. The string's own length is how the decoder reports its result, so the shrink can't be skipped. I'll move the decoding loop into an overload that writes into a caller-supplied `char16_t*` with room for `bytes.size()` units. It returns the number written, or `std::nullopt` where the loop now returns false. The string version becomes a thin wrapper and keeps its behaviour.

The reader then grows `text` only when a line is longer than anything seen before. It hands `m_task.item` a `std::u16string_view` over the written prefix. I still need to check that `item` accepts a view and doesn't keep it past the call, because the buffer is overwritten by the next line. On failure the buffer holds partial garbage, but nothing reads it. Empty input should give zero units. Tests should pin down three things. A short line after a long one yields only its own units, with no stale tail. Both overloads agree on rejected inputs such as overlong forms, encoded surrogates and truncated sequences. A four-byte sequence yields two units.